The department tree shows every node without an icon, so the root cannot be told apart from ordinary departments at a glance. The root and the other nodes should each get a distinct icon. Separately, `highestId()` gives no signal when the database query fails, so callers may pick a colliding identifier for new departments.

The header only forward-declares QTreeWidget and QTreeWidgetItem, and the class holds no icon state. So nodes are probably created without icons. I want two icons built once and reused for every item the fill creates, one for the root and one for other nodes. Building a fresh QIcon per item would be wasteful. I'll keep them as members, which means QIcon has to be a complete type here, and including QTreeWidget in place of the forward declarations keeps it simple. The source file still needs a look: that is where the icons get loaded (probably in the constructor), applied to the root item, and applied to each child the worker results produce.

highestId() today documents 0 for an empty table and nothing for a failure. I'm making a database error return -1, so callers don't treat a failed query as "start at 1". The comment also needs to say that rows the view does not show still count.

Tests should pin down three things: an empty table gives 0, a failing query gives -1, and the root item's icon differs from a child's.